The render size limits of 8192 pixels per side and 16,777,216 pixels in all are defined again and again: in the pose page planner, the contact sheet service, the CLI option check and the scene render service. A change to one copy can silently leave the others behind. There should be one shared definition that every render path uses, so the limits stay consistent.

Right now the planner header declares its own kMaximumPageSide of 8192 and kMaximumPagePixels of 16,777,216. The contact sheet service has a private kMaximumSide, the CLI options have kMaximumContactSheetSide and kMaximumContactSheetPixels behind a local contactSheetFits, and the scene render service keeps kMaximumSide and kMaximumPixels as well. I'm moving these into a render_size_limit header that exports kMaximumRenderSide, kMaximumRenderPixels and a fitsRenderSizeLimit check. The planner header includes it and drops its two constants. The comment that took their place still names the limits so a reader of the planner knows a page is bounded. kMaximumCells, kMaximumPages and kSmallestSinglePngTile are specific to planning, so they stay here.

Every user has to switch over. bestPacking and makePlan compare against the shared names. makeSinglePNGPlan calls fitsRenderSizeLimit, which therefore has to reject sides below 1 just as the old inline check did. The CLI passes already-positive sizes, so the stricter check doesn't change anything there. The contact sheet service keeps its own byte limit. A test should pin the boundaries: 8192 on a side and exactly 16,777,216 pixels are accepted, and one more on either is rejected, as is zero.